Our HTTP helper can only send plain, unauthenticated requests and can only tell whether a reply has fully arrived. Some servers we query, such as an Icecast server's status pages, need HTTP Basic credentials and answer with a status line, a head and often a chunked body. Callers currently have no way to send credentials, to learn the status code (for example to spot a 401), or to get the plain body with any chunked coding undone. We need all three so these servers can be queried and their answers read correctly.

Today `requestText` writes the request line, a Host-style line with the port when one is set, the keep-alive header and the closing empty line, and nothing else. `isCompleteResponse` reads the head with `readHead` and, for chunked replies, calls `holdsLastChunk`, which walks the hex size lines and the chunk data up to the zero-size last chunk and its trailer. That walk only answers yes or no and throws the chunk data away, so nothing in this file can give back a usable body, and nothing reads the status code.

For the body, the chunk walk already does the hard parts: size lines, extensions after ";", the CR LF after each chunk's data, the last chunk and its trailer lines. Rather than write a second decoder that could drift from it, I want one walker, renamed `readChunks`, that takes an optional output string. `isCompleteResponse` passes nullptr and keeps its current answer, while the new `httpBody` passes a string to collect the data. I append each chunk's data before the length check. Since `substr` clamps, a cut chunk contributes whatever bytes have arrived, which matches the `readChunks` comment's "a cut chunk's as far as it goes".

`httpBody` has three cases. If the text does not start with "HTTP/" (compared ignoring case), it is not a raw reply and I return it whole. If `readHead` cannot find the end of the head yet, I return empty. Otherwise I return either everything after the head or the dechunked data. `readHead` already handles CR LF and bare LF endings and the Transfer-Encoding parsing, so the body follows its `bodyStart` and `chunked` result.

`httpStatus` is deliberately strict. The reply must start with "HTTP/1." and then have one digit, a space, and exactly three digits. After that comes the end of the text, a space, CR or LF. Anything else gives 0, so "ICY 200", "HTTP/2 200", lowercase "http/", a leading blank, two or four digits and a cut line are all 0 rather than a guess. A status with no reason phrase still counts, since RFC 9112 makes the phrase optional.

For credentials, a new `Authorization` field on `HttpRequest` is written as a header only when it is not empty, so every existing request stays byte-for-byte the same. `basicAuthorization` builds "Basic " plus the base64 of "user:password", with "=" padding for one or two leftover bytes. Every byte goes through `unsigned char` before shifting into a `uint32_t`, so high bytes do not sign-extend. That needs `<cstdint>`. Because the base64 alphabet has no CR or LF, a credential cannot break the header line, and I note that next to the append. The header file needs the new field and three declarations with comments.

Tests should pin the status table: valid 1.0 and 1.1 lines, no reason at the end or before the line end, bare LF, and the rejected forms listed above. For the body they should cover CR LF and LF heads, only the first empty line ending the head, an empty body, no head, an unfinished head, and chunked replies with extensions, trailers, capitalised or padded coding names, and another coding before chunked. A known RFC 7617 vector such as Aladdin with "open sesame" and the one- and two-byte padding cases belong there too. So does a check that `requestText` includes the header only when it is set, and that `isCompleteResponse` behaves as before.